The caps, num and scroll lock indicators can freeze for good. If the X display never answers a query about them, the indicators stop updating. After a short wait, the reader should give up on the stalled query and ask again, so the indicators can recover.

ReadKeyboardLocks sends xcb named-indicator requests, keeps the cookies and the asked flags in statics, and checks for replies on later calls. While any answer is still missing it returns the cached known state. The problem is that it never stops waiting. If a reply never arrives, every later call returns known, no new question is sent, and the lock states never change again. I'll add a static count of calls that found an answer missing. While it stays under 20 the function keeps returning known. After that it discards each pending reply with xcb_discard_reply, clears asked, resets the count and falls through to ask again. The code comment calls this about two seconds, which is probably an assumption about how often the caller polls.

Discarding the replies matters. Just forgetting the cookies would leave xcb holding replies that nobody collects. I also need to check that asked[i] is cleared once a reply is read. Otherwise the same discard, which also runs on the normal path, would touch a cookie that has already been answered. A test should stub a display that never replies. It should check that known comes back for 19 calls, that the questions are sent again on the 20th, and that a normal reply resets the count.